The data sheet reads the torque flange connection, flange type and LC filter flag from fields with unclear names, and the LC filter comes from an unrelated message-set byte. The miscellaneous page's settings need proper homes, so the sheet reports them correctly and a new set starts clean.

Today the ParameterSet has opaque members byOfs962 and byOfs963 holding the flange input and flange type. A separate byFlangeConnection sits further down, duplicating the meaning. The sheet's LcFilterFlag returns byMessageSet, which has nothing to do with the filter. I want to rename the two offsets to byFlangeConnection and byFlangeType and drop the later duplicate. The miscellaneous page's settings whose file place and parameter numbers are unknown get grouped at the end of the struct, among them a 32-bit dwLcFilter. LcFilterFlag then maps it to 0 or 1.

These new fields are neither saved nor transferred, so nothing else clears them. ResetMembers therefore has to zero them, or a new set would inherit the old values. This Modbus fixture, which sets the old names, must switch to the new ones. A test should fill the whole block with a pattern and check that InitParameterGlobals clears every field.